Quillorn handles integer height maps only. It reads BMP, PGM, greyscale PNG, single-band TIFF, SRTM tiles and raw 16-bit heights. It cannot read or write 32-bit float heights, which many terrain tools export. An OpenEXR input is rejected as an unknown file, and an .exr output name is refused as a format it cannot write. Colour PNG and TIFF maps give no way to say which channel holds the heights.

The tool should read raw 32-bit floats (.r32, little- or big-endian), greyscale PFM and OpenEXR. It should write .r32 and .exr. A -channel option should choose red, green, blue, alpha or luma from colour inputs.

Today the format dispatch recognises raw heights by name through `hasRawName` and SRTM tiles through `hasHgtName`. Everything else is recognised by its leading bytes: PGM, PNG, TIFF, a ZIP refusal, and a fallback to BMP. `outputFormatOf` maps extensions to formats. `unwritableFormatOf` names the extensions we refuse, and ".exr" sits in that list as "OpenEXR". `inspectRaw` assumes two bytes a sample. The reading, header-writing, height-writing, finishing and release switches all stop at the existing formats.

I'll add three formats. Raw float samples are the simplest: recognise them by a ".r32" ending with a new `hasR32Name`, and put that in `ReadRequest` as `r32` next to `raw` and `hgt`. I'll make `inspectRaw` take the bytes per sample instead of writing a parallel function, so 2 for r16 and 4 for r32 share the size check. For r32 the input also records `bigEndianFloats` from the existing -order request. PFM is recognised by content. The header is 'P', then 'f' or 'F', then whitespace. The second byte matters because "P5" and "P2" PGMs also start with 'P'. "PF" is a three-channel map, and rather than guess I'll refuse it with a message that says so and advice to save greyscale PFM, .r32 or a float TIFF. Both float inputs go through one `readFloatHeights`; PFM's bottom-row-first order has to be handled there.

For OpenEXR, the signature check goes after the ZIP test and before the bitmap fallback. It is guarded by `haveExr()`, because the library is optional like PNG and TIFF, with `kNoExrSupport` as the error. The decoder takes the requested channel at open time, since EXR channels are named and must be chosen before decoding. `decodeExrHeights` mirrors the TIFF call and fills the mapping and unit-clamp flags. `releaseInput` and `releaseOutput` must free the new decoder and encoder, or they leak.

The channel choice is wired into PNG and TIFF too. I set `png.channel` after the PNG decoder opens, and `tiff.channel` before the TIFF decoder opens, because the TIFF opener probably validates the sample layout against the choice. The unknown-file message and advice have to list PFM, OpenEXR and .r32, or they would send users away from formats we now read.

On output, .r32 and .exr write each height's value as a float, not the 16-bit height. Both need no header beyond what the EXR encoder writes. `writesValues` in the header marks that. For EXR I rebuild each row from the red and green output planes, low byte and high byte, and run it through `valueOfHeight(image->values, …)`. The row buffer comes from `allocateFloats`, with an out-of-memory message, and progress is reported per row. R32 goes to `writeFloatHeights`. I have to remove ".exr" from the unwritable list, or it would be refused before the new path is reached. The TIFF encoder now gets `bandValues` rather than `values`. The header hints that `values` is now the float-output meaning and the TIFF band values are separate, but I should check that the two hold what each caller expects. PFM joins HGT as read-only, so the error text has to distinguish the two instead of always blaming SRTM tiles.

Tests should cover these cases. r32 in both byte orders, with a size mismatch against -dim. Pf top/bottom row order. PF refused with its specific message. P5 still parses as PGM. An .exr round trip where values survive the height mapping. .exr no longer refused as unwritable. The no-EXR build still reports `kNoExrSupport`. Writing to a .pfm or .hgt name gives the right error text.